ZurvaxOpen's message is always filled with a status line such as "emulation demo: 5 devices" or "no SCSI devices", even when nothing is wrong. The message should carry only a one-line warning the program shows once before its first scan, and be empty when a transport opens cleanly, so users aren't shown noise.

Right now EmulatedTransport::describe() builds "emulation " + source_ + ": " plus the device count, and the no-device transport returns "no SCSI devices". The interface comment documents describe() as a one-line summary for ZurvaxOpen's message. The trouble is that callers show that text to the user, so a healthy emulation produces a message that says nothing the device list doesn't already show. I want describe() to mean "a start-up warning, or empty". A working emulation has nothing to warn about, so it returns an empty string. Once describe() stops using source_, nothing else in this class reads it, so I drop the member and stop copying config.source in the constructor. The no-device transport should also return empty. Its lack of devices probably shows well enough in an empty list.

The interface comment on describe() needs rewording to match. For tests, the demo API test should expect an empty message instead of one containing "demo". The truncation test can't rely on the emulation's text any more. It should use a recording transport double whose description stands in for a start-up warning, so truncation and termination are still checked against a non-empty message.